When several reference-material runs are laid over each other in the results overlay, no certified curve for that reference material appears to compare them against. Only material classes are considered. The overlay should draw the reference material's certified expansion curve, whether shipped or the lab's own, limited to the temperatures the certificate covers, so drift from the certificate is visible.

Today the ReferenceCurveSource callback takes a material name and a temperature span and may return a ReferenceCurve. Its comment says that name is the material class of the overlaid tests, and nothing produces a curve from a ReferenceMaterial. Reference runs carry a reference material name such as SRM736, so the source needs to be asked with that name when the runs share one. I also need a way to turn a ReferenceMaterial into points. I'll add a free CertifiedCurve(material, from, to, points = 60) beside the source type rather than put the sampling inside the window's callback. That keeps it testable and reusable. It clamps from and to to kReferenceLowTemp and kReferenceHighTemp and returns an empty named curve when nothing is left or points < 1. Otherwise it samples points + 1 even steps, with strain being material.expansion(from, t), so the first value is zero.

MainWindow then installs a source that returns nullopt for material class names and looks the name up with FindReferenceMaterial in the system folder. The results model probably still needs a look so it passes the reference name only when every ticked run shares it, and asks nothing for a mix of a reference run and a copper test. Tests should pin the point count, an evenly spaced middle temperature, zero strain at the start, the end value matching meanAlpha times the span, clipping at both limits, and an empty curve outside the certified range.